After a failed write, the transmitter reports how many lines were "surely sent" and where to resend from. It works this out by assuming the kernel may still hold up to a page plus 1024 bytes plus 4 KiB of unsent bytes. That allowance is 512 bytes too large, so the report undercounts delivered lines and users resend more than they need to. For example, one case reports 1078 lines surely sent where 1130 is right. The allowance should be a page plus 512 bytes plus 4 KiB, and the report should use that same figure even after the converter is closed.

Today `converterHoldsAtMost` returns the system page size plus two bulk transfers of 512 bytes plus a 4 KiB transmit FIFO. It reads `sysconf(_SC_PAGESIZE)` on every call. The program then treats any line whose line feed went out at least that many bytes before the failure as surely delivered. The second 512-byte transfer adds slack that I now think is wrong: I count only one bulk transfer of up to 512 bytes in flight. With the extra 512 bytes, "surely sent" comes out lower than it should, and the "send again from line N" advice points too early.

I want one page-size-to-bound function that both the driver and the tests can use, instead of an inline sum inside `converterHoldsAtMost`. The driver computes the value when the converter opens and keeps it in the open-converter state. If the value was never set, `converterHoldsAtMost` computes it on first use. The bound depends on the system, not the handle, and the program builds its failure message after the close, so the value has to stay valid after `FT_Close`. Recomputing on every call would also work. Caching at open, though, keeps the figure tied to the run, and the close no longer has any bearing on it.

The edge case that matters is the exact boundary. A failure at a line's end plus the bound, less one, must not count that line. A failure at exactly end plus bound must count it. A failure one byte further also counts it. With 1000-byte lines, the new bounds are 8704, 20992 and 70144 for 4, 16 and 64 KiB pages, so the line counts handed over in the boundary records drop by one: 10 to 9, 22 to 21, 71 to 70. The 30 KB case on 16 KiB pages now leaves 9 lines surely sent instead of 8. The message case with 2000 ten-byte lines and a failure at byte 20005 moves from 1078 to 1130 surely sent.

The tests should pin down those triples for each page size. They should also keep the one-byte-line records that wrap. In the program-level runs, the simulated converter's figure changes from 21504 to 20992, with message text saying 9 surely sent and resend from line 10. The comment that describes the 16 KiB bound as 21 KiB also needs updating. Other callers of `converterHoldsAtMost` probably need a look, to confirm none of them rely on the old 1024-byte allowance.